The heap manager's source file declares a file-wide alias simply called `guard` for its mutex lock type. That generic name can clash with other `guard` declarations in the same scope, for example from shared headers or when sources are combined into one translation unit, and break the build. Give the alias a distinct, descriptive name, with no change in behaviour.

Right now the file defines `using guard = std::lock_guard<std::mutex>;` at namespace scope, outside the anonymous namespace. Every member of `zvt_heapmanager` that needs the lock uses that alias: the destructor, `alloc`, `release`, `trim` and `held_bytes` each construct `guard hold(lock)`. `guard` is a very common identifier. If another header or a neighbouring source in a unity build declares its own `guard`, the two collide. I want a name that says what it protects, so I am renaming it to `heap_guard` and updating all five uses. Every lock still covers the same scope, so locking behaviour does not change.

I could instead move the alias into the anonymous namespace or drop it and write `std::lock_guard<std::mutex>` directly. A more specific name is the smallest change that still reads well. It is also less likely to shadow or be shadowed than a generic word. I still need to search the project for any other use of this file's `guard`, though probably none exists since the alias is file-local. Tests stay as they are, and a clean build of the heap manager should confirm the rename.